The command pane's text and its list of lines are converted in two separate places. One form file splits the pane into lines and another joins lines back into pane text. The rules for a trailing empty line must agree in both directions, or scripts drift when they are loaded and saved. I want one shared, testable definition of this conversion.

TfrmVolmark::CommandPaneLines currently takes mmCommand's plain text, returns nothing when it is empty, splits it on '\n', and drops the last element when the text ends with a newline. The inverse, PaneText, lives in an anonymous namespace in the script-loading file. It joins the lines with '\n' and appends one extra '\n' when the last line is empty. These two must be exact inverses, but they sit in different files and neither can be tested on its own. I am moving both into TScriptLibrary as static functions that take plain strings. Then the form only reads or writes the widget, and the conversion can be tested without any UI.

Both sides need the same behaviour as before. A test should pin down that an empty list gives empty text and empty text gives no lines. It should cover a final empty line surviving a round trip, and text ending in a single newline losing just one empty element. The header has to be included here, and the script-loading call site needs updating too.